The entity tests do not match the style of the other test files being tidied. The list of every type id wraps early, at a narrower width than the rest of the code uses. The check that a prop goes back to normal after it stops being active or locked is split across two assertions. The file should read in the same compact form as its neighbours, with no change to what it tests.

I am not changing any behaviour in this file. In IsAFollowsTheNonTransitiveTable, the vector `all` holds every TypeIds value and wraps over four lines. At the wider line width used elsewhere in these tests, the same fourteen ids fit in three lines, and the order stays the same. Keeping the order matters because the table rows are checked against this list. In ActiveAndLockedMembersDrawTheirPropSeeThrough, after `set(false)` the test checks that the flag is zero with one EXPECT_EQ. A separate EXPECT_TRUE then checks that the prop is visible and back to opacity 1.0. Both describe one state, "fully restored", so I fold them into one EXPECT_TRUE that still streams `lock` and still covers both values of `lock`.

There is a trade-off. EXPECT_EQ printed the actual flag value when it failed, and the combined form reports only that the condition is false and which `lock` case it was. I accept that because the neighbouring assertions in this loop already use the same combined form. The other checks stay as they are: the highlights expectation that depends on `lock`, and the recorded opacities of 0.4 then 1.0. The test should still fail if either the flag, the visibility or the opacity is not reset.